When an RTF file ends with groups still open, the reader does not treat them the way a reader of the saved file would. Only one kept-whole group gets closed and kept. A field left open does not show its symbol or keep its result as one field. Other open groups never go through their normal closing. The result is that reading a file, saving it, and reading the save can give different documents. I want groups left open at the end to be closed as if the file had closed them there, so the document and its save stay the same.

At the end of `parse`, after flushing bytes and text, the parser calls `keepUnclosedGroup`. That walks the stack from index 2, finds the first group marked `keepHere`, and appends a closed copy of its bytes to `m_kept` with the parent's hiding and `\uc` context. Then it returns. Separately, if any open group is a font or colour table, it calls `writeTablesAsRead`. Every other open group is simply abandoned: `closeGroup` never runs for it. Whatever closing does (a SYMBOL field showing its character, an empty field being kept, a nested kept group being emitted) is skipped. The saved file is closed by the writer, so the next reader does run those steps, and the two readings drift apart.

I'd rather close the open groups for real than teach `keepUnclosedGroup` more special cases. Calling `closeGroup` until only the two base entries remain on the stack, and `m_overflowDepth` is zero, reuses exactly the logic a later reader would apply. A flag, `m_closingAtEnd`, marks that this is happening. Where `emitKept` would slice the input from the group's start to `m_offset`, it instead needs the bytes up to the last whole token with the braces added. So I'll turn the tokenizer walk from `keepUnclosedGroup` into a const helper, `closedSlice`, that returns that slice. It cuts short binary data, drops an unfinished `\'` or a lone trailing backslash, and appends `max(depth, 1)` closing braces. The hiding context now comes from `emitKept` itself, so the hand-built wrapper goes away.

Some things need care. The paragraph format that `finish` receives must be the one in force at the end of the text. Closing pops states back to the document's, so I capture `state().paragraph` first. Closing can produce characters, such as a field's symbol, so after it I run `flushBytes` and `resolveSurrogate` again before `flushText`. The font and colour tables are the awkward part. Closing a table group probably rewrites `m_fontTableRtf` or `m_colorTableRtf` from only the entries seen. So I note beforehand whether a table is open and save both strings. After closing I restore them and call `writeTablesAsRead`, which keeps the earlier guarantee that an unclosed table is saved as read, with the same numbers.

Closing kept-whole groups through `closeGroup` exposes an interaction with the field rule. A group kept whole that happens to contain a `\field` word would otherwise also show a symbol or be kept again as an empty field, writing it twice. So the field rule, the symbol as well as the empty field, should skip groups with `keepHere` set.

Elsewhere, a field left open at the end may have a result spanning several paragraphs. The builder should tag each run with a field id, and the writer should keep a field open across paragraphs and repeat the paragraph's words after closing it mid-paragraph. Otherwise one field turns into several on save, or two fields with the same instruction merge. The test dump should number fields in document order so this is visible.

Tests should pin down several cases. A file ending inside a SYMBOL field shows the character. An unclosed object kept whole, nested inside other open groups, is kept once with its context and comes back identical after a save. A truncated `\bin` or trailing `\'` does not swallow the added braces. An unclosed font table still saves as read. A field left open over two paragraphs dumps as one field before and after a save. The final paragraph's format is unchanged by the closing.